In the piano roll editor, dragging and releasing with the pencil or point tool, or releasing on a lane, sometimes does nothing. Earlier states such as selection scaling take the event and return first. These gestures should always get mouse drag and mouse up events so editing behaves reliably.

Right now mouseDrag only calls pencilAndPointDrag at the very end, after the branches for selectionScaling and the other drag states. mouseUp calls pencilAndPointUp and laneUp last in the same way. Each of those earlier branches returns when its condition holds. So if a stale or overlapping flag such as selectionScaling is still set, the pencil/point drag and the lane release never run, and the gesture gets lost. I move both calls up, above the selectionScaling check. When they report that they handled the event, I repaint and return. The early returns that already come before that spot keep their priority.

I could instead add guards so each earlier branch steps aside while the pencil is active. That spreads the condition over many branches. Changing the order keeps the decision inside the handlers, which already return a bool. This does mean a true return now overrides selection scaling and the later branches, so I still need to check that pencilAndPointDrag, pencilAndPointUp and laneUp return false whenever their tool or gesture is not active. A test should start a pencil or point drag while selectionScaling is set. It should check that the note edit happens and that no scaling is applied.